The accessible interfaces for a StringGrid cell and for a row or column header each carry an identical copy of the plumbing that ties them to their grid. That plumbing covers the guarded grid pointer, the window and parent lookups, and the "no children" answers. The two copies can drift apart, and any further grid part would need a third. The shared behaviour should live in one place, with no change to what assistive technology sees.

Right now GridCellAccessible and GridHeaderAccessible both derive straight from QAccessibleInterface. Each holds its own QPointer<StringGrid> m_grid and implements the same seven methods with the same bodies. object() returns nullptr, and window() returns the grid window's handle when the grid still exists. parent() queries the grid's own interface. child() and childAt() return nullptr, childCount() returns 0 and indexOfChild() returns -1. Only isValid(), text, setText, rect, role and state really differ. I'll move the pointer and those seven methods into a common GridPartAccessible base that takes the grid in its constructor and exposes it through grid(). Both classes then inherit from it. The cell keeps QAccessibleTableCellInterface as a second base.

Every m_grid use becomes grid(), and that includes the null check in isValid(). If the grid is destroyed, the base has to keep the QPointer semantics so that grid() returns nullptr rather than a dangling pointer. Both headers include the new header and drop QPointer. The cell's comment about having no object of its own should move to the base's object(). Existing accessibility tests should still pass unchanged. A useful added check is that a cell or header interface reports isValid() false and a null window and parent once its grid has been deleted.